The TIM2 builder copies user data, mipmap levels and the CLUT with raw memory copies. When any of these buffers is empty, which is common for user data and CLUT, this is undefined behaviour. Building should be well-defined for empty parts, with the output bytes unchanged.

In `build_tim2`, each picture's `user_data`, each entry of `levels`, and `clut` are copied into `out` with `std::memcpy(out.data() + cursor, x.data(), x.size())`. An empty `std::vector` may return a null pointer from `data()`, and passing a null pointer to `memcpy` is undefined even when the length is zero. Pictures without user data or without a palette therefore hit this on every build, and sanitizer builds would flag it. I'll switch these three copies to `std::copy` over the source's `begin()`/`end()`, writing into `out.begin() + cursor`. An empty range then simply does nothing. For byte vectors this should compile down to the same memmove, and it needs `<algorithm>`. I don't want scattered `if (!x.empty())` guards around each `memcpy`, because they are easy to forget in the next copy that gets added.

`out` is sized before the loop, and the cursor arithmetic does not change, so the destination iterators stay in range just as the pointers did. A test should build pictures with empty `user_data` and empty `clut`, and ideally an empty level, and run cleanly under UBSan. It should also check that the bytes are identical to the previous output for a fully populated picture.